Private data members across several classes in the VST host and test code — PluginSettings, DisplayValueFinder, PluginTraits, TestInstance and probably others — have plain names like host, programs, parameters, program, done, effect and names. Inside member functions they read the same as locals and parameters, and several sit next to accessors or locals with nearly the same name. A reader cannot tell at a glance what is object state and what is temporary. I want member naming made uniform so object state is obvious on sight. Behaviour must stay exactly the same.

Today PluginSettings keeps its state in members named host, programs, parameters, program, done and differences. The constructor asks the plug-in through host.dispatch for parameter names, then for program names by index. If that indexed query returns zero, it clears programs, visits each program with effSetProgram and reads its name, then goes back to the program that was current. apply resolves entries, may set a program and record it in program, takes a snapshot of parameter values, sets each requested parameter and appends to done, then records every parameter that ended up different in differences. Inside these bodies, members and locals have very similar names. The constructor has the member parameters and the local numParams. apply has the local indices, the loop's index, and chosen right next to the member program. The DisplayValueFinder constructor takes h and binds it to host, so nothing about the name says "member".

The fix that matches this codebase is a trailing underscore on every private data member. DisplayValueFinder, PluginTraits (isOurs, names, ceilingIndex and the rest) and TestInstance (effect) get the same rename in the same pass, so the convention holds across the project and not in one class only. I considered two other options. A leading m or m_ prefix is not used anywhere else. Renaming locals instead would be piecemeal and would not address the real ambiguity. A trailing underscore also leaves the public accessors untouched: programNames, parameterNames, chosenProgram, applied and changed keep their names and simply return the renamed members. Callers therefore need no changes.

This is a rename only, so the edge cases are about not shifting behaviour by accident. The constructor still returns early when host_.effect() is null. The clamping of numParams and numPrograms to the range 0 through kMaxCount stays. The NUL termination at kNameBuffer - 1 and the effSetProgram back to current only when numPrograms > 0 are unchanged. In apply, program_ is assigned only when chosen >= 0, so its default of -1 still means "none". done_ and differences_ are still cleared before the setting loop. The comparison against the snapshot stays exact float inequality. In the shown lambda, the reference captured with & now refers to host_, which is the same object as before.

The real risk is a missed occurrence. Any unqualified use of an old name that is not caught here becomes a compile error. The exception would be a local with the same old name, which would silently shadow the member. I need to rename every member use in the header and the source together. That means the private block of PluginSettings, the inline accessors, and the member initialisers in both constructors. I will grep for the old names as bare identifiers and check that anything still matching is a local, a parameter or a different class. PluginTraits::outputBound needs a small reflow, because its first condition becomes too long for one line once the underscores are added. It is the same check, just written over two lines.

Other files that read these members directly, rather than through accessors, probably need the same rename. That includes any friend test fixture that touches them, which still needs a look. The comment on each member stays word for word with its renamed field.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the work is mechanical. I would still want coverage to confirm three things. First, program names read through the non-indexed fallback come back in order, and the previously current program is restored. Second, chosenProgram reports -1 when no program is given. Third, applied and changed list the same entries for a known plug-in as they did before the rename.